The HTTP server's connection tracker only documents its locking in comments. Nothing stops someone from reading or writing the accepted, active and per-host connection counts without holding the lock. This should become something the compiler's thread-safety analysis can check, matching how the rest of the common code is moving.

TrackedListener keeps accepted_, active_conn_ and the remotes_ map behind a std::shared_mutex. The only record of that is "guarded by mu_" comments, so clang's thread-safety analysis cannot flag an access made without the lock. The other classes in this batch (the healthcheck Registry, the server's handler-thread bookkeeping) are moving to the annotated wrappers in common/mutex.h, and this header should follow. I'll swap the member to SharedMutex and put GUARDED_BY(mu_) on the three fields, keeping the "open connections per host" note. The <shared_mutex> include goes and common/mutex.h comes in.

The .cc has to change with it. Accept and Closed take WriterMutexLock, and Gauges takes ReaderMutexLock, so the reader/writer split stays as it is. I'm keeping a shared mutex rather than falling back to a plain Mutex, because Gauges only reads. Behaviour does not change. The real check is that an annotated build compiles with no thread-safety warnings. The existing listener and gauge tests should still pass unchanged.